Two things about `download` need fixing and guarding with tests. First, when a printer stops reading partway through the last block, each port's log reports "Download failed: N of 40960 bytes sent". The closing summary row for that port should give the same N, so the two never disagree about how much went out. Second, a download started with Ctrl+C already ignored (under `nohup`, or with `&` in a script) must keep ignoring it and run to completion. That must hold on one port and on several, without printing a "stopping" notice.

The summary row for a failed port probably counts progress differently from the port's log. It may count whole blocks acknowledged, or the bytes queued for the block that was cut short. When a printer stops reading in the middle of a block, the two numbers can then differ. The fix is for the summary to take its figure from the same count of bytes actually written that the log line uses. Patching the summary format alone would not be enough. For Ctrl+C, the multi-port path probably installs its own SIGINT handler without first checking whether the signal arrived ignored. The single-port path may do the same. Both should check the disposition they inherited and leave an ignored SIGINT alone, so the tests must cover one port and two.

For the first test I start two simulated printers that stop reading after 100 bytes. I run `download` with `--stall-limit 1` so the stall is noticed quickly, and expect exit status 1. For each port I pull the number out of its log with a regex rather than hard-coding it. Then I check that the summary row starts with the port, "transfer failed 0", and that same number. This ties the row to the log without depending on exactly where the cut falls.

For the second test I launch the CLI through `/bin/sh` with `trap '' INT; exec`, so the program really inherits SIG_IGN. I throttle the simulators to 115200 so the transfer is still running when the signal lands. I wait for "Download Start", then send SIGINT. The CLI must exit 0 within 60 s and must print nothing containing "stopping" to stderr. I run it in a loop over one and two ports, and give each simulator set a distinct name so the runs don't collide.